The single-running-copy check keeps its lock file and local socket directly in the shared temporary folder, under fixed names that depend only on the application. Any other user on the machine can create files under those names first. Our program then either treats that user's lock as a running window, or asks that user's socket to open a book. Both files should live in a folder that only the current user owns and can enter. If no such folder can be had, the program should still start, just without the one-copy guard.

Today `LockPath` builds `lumbra-<hash>.lock` directly in `QDir::tempPath()`. `ServerName` is the bare name `lumbra-<hash>`, which `QLocalServer` turns into a socket path in the temp folder, probably. `LockHeld` reads whatever lock file is at that path and counts it as live when `kill(pid, 0)` succeeds or fails with `EPERM`. So a lock written by another user, naming any of that user's processes, counts as held. `Ask` then connects to whatever socket has the expected name. Nothing checks who made either file, and the temp folder is shared, so the names cannot be reserved for us.

The fix is to choose the folder, not to trust the names. I look for a folder in this order. First `XDG_RUNTIME_DIR`, but only when it is absolute, is a real directory (checked with `lstat`, so a link does not count), is owned by `getuid()`, and has no group or other permission bits. Next `lumbra-<uid>` in the temp folder, made with mode 0700. Last a `run` folder under a fallback path the caller passes in, which is the data folder. If a folder is ours but others may enter it, I narrow it with `chmod` to 0700 rather than giving it up. If it is someone else's, or not a directory, I log a warning and move on. An `EEXIST` from `mkdir` is expected, and the `lstat` after it decides. I then confirm the result with the same private-folder check, so the rule is written once. Putting the uid in the temp folder's name means another user's folder cannot simply block ours.

Even inside a private folder, I still check the files themselves before trusting them. `LockHeld` ignores a lock that is not a regular file owned by this user. `Ask` refuses a socket that is not an `S_IFSOCK` owned by us. `Claim` removes a foreign lock before taking its own. If that removal fails, or if there is no private folder at all, `Claim` returns true and the program runs unguarded. Refusing to start because of a file someone else planted would be worse than allowing a second window. `Serve` must then skip listening when it has no name or holds no lock, because no other copy would look there. Its `removeServer` call now also clears a socket that is not ours.

`ServerName` becomes an absolute path in the chosen folder. I expect `QLocalServer` and `QLocalSocket` to take such a path as is on Unix, but that needs a check. The shared `lumbra-<hash>` part moves into a public `FileName` so tests can predict the paths. The header needs `FileName`, `IsPrivateFolder` (declared before the anonymous helpers use it), and `RunningCopyFolder` with the fallback parameter. That parameter probably has a default so `LockPath` and `ServerName` can call it with no argument. Where the data folder reaches that fallback still needs a look.

A known limit: when `RunningCopyFolder` returns different folders on different calls, for example because the environment changed, two copies would not see each other. That is acceptable, since one process sees a stable environment.

The tests should point `TMPDIR` at a temporary directory and control `XDG_RUNTIME_DIR`. A runtime folder at 0700 should be chosen. At 0755 it should be passed over for `lumbra-<uid>`, which ends up at 0700. That folder set to 0777 should be reused and narrowed. `LockPath("k")` should equal that folder plus `FileName("k")` plus `.lock`. A symlink put where `lumbra-<uid>` should be must send us to the fallback `run` folder at 0700. A second test, run only as root, should `chown` a lock to `nobody`. It should then check that this lock is neither counted as held nor asked, and that `Claim` replaces it.